Several database-backed test fixtures each write out the same suite-level lifecycle by hand. They create a fresh test database before the suite, delete it afterwards, and declare and define a static pointer to it. The Captions fixture, the main-window fixtures, the grid add-on fixture and the report dataset fixture all repeat this. The Captions tests also paste the same seed row and the same "resize, show, activate" sequence into every test. I want this duplication gone so fixtures stay short and consistent, and new database suites are easy to write. The tests' behaviour must not change.

Today each database fixture derives from ::testing::Test. Each one repeats SetUpTestSuite, which news a testdb::FreshDatabase, and TearDownTestSuite, which deletes it and nulls the pointer. It also declares a static database pointer, usually defined out of line after the class (one uses static inline). Members like dmtest::ConnectedDm and dmtest::Observer are then built from *database. All of this is copy-pasted. A mistake in one copy, such as a forgotten definition or a missed reset, would show up only in that suite.

I move the lifecycle into a shared base, apptest::DatabaseSuite, next to the existing apptest helpers in AppTestSupport.h. That header is now included where it wasn't already. I keep the static-per-suite shape rather than a per-test database, because creating a fresh database is probably costly and each suite already clears its tables itself. It matters that database stays a static member the base exposes as protected. The fixtures' member initialisers, connected{*database} and observer{*database}, then keep compiling unchanged. Since gtest calls SetUpTestSuite per derived suite, each fixture still gets its own fresh database. I still need to confirm that the base's static pointer is reset in teardown, so that one suite never sees another suite's deleted database.

In Captions, both tests insert the same bd_scripts row. Both also resize the main window to 1068 by 563, call showAtDefaultSize, then FormActivate. I fold the insert into SetUp after the existing delete. I put the window steps into a small static helper, showActivated, that takes the Tfrmmain. The order of operations inside each test stays the same: the dialogs installer and AppFolder are still created before the window is shown. The seed now runs for every Captions test. That is fine because both current tests need it, but a future test that wants an empty list would have to delete the row itself.

The other fixtures (MainWindowTitleMenu, GridAddons, ReportDataSetsSuite, MainWindow) only need the base swapped and the suite setup, teardown and static pointer dropped. Their SetUp or constructor cleanup stays as it is. No new test is needed. The existing suites should all still pass, each against its own fresh database, and that is the proof the shared base behaves like the copies did.